The file-replacement code in this Windows tool pulls the C library's printf formatting machinery into the binary just to build a numbered backup name. We want that dependency gone, to keep the executable small and lean, while the backup names come out exactly as they do today.

unusedNameBeside tries up to 100 candidate names beside the temporary file. Each is the temporary path, then ".old", then the counter, for use while ReplaceFileW swaps the files. It returns the first one where GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. The counter goes through std::to_wstring, and that is what brings printf-style formatting into the build. Nothing here needs general number formatting: the counter stays between 0 and 99. I can append one or two digit characters myself, adding the tens digit only when i is 10 or more and the ones digit always. That gives the same strings as to_wstring, with no leading zero. Wider conversion helpers would be more than this needs.

The other place to watch is whether anything else still links the formatting code in. The constexpr work on the control-description helpers points the same way, toward static data and a leaner image, but it is separate. A test should check the produced names at i = 0, 9, 10 and 99, so that "x.old0", "x.old9", "x.old10" and "x.old99" all match the old output.